When the console loads base.db with a row count smaller than the number of rows in the file, the next save cuts everything beyond that count. Devices registered past a lowered MAXROWS are silently lost. The registry should keep rows beyond the row count across a load and save, so that raising the limit again brings them back in their old positions.

Today the fuzz target for registry files only looks up the access ID given on the first line. It checks that a device that is found carries a non-empty matching ID, then removes the file. Separately, an existing test name says a longer file is cut by the next save. That is the loss I am fixing: LoadDevices with a row count stops at that count, and SaveDevices writes only the list it is handed. So I am giving LoadDevices an optional out-parameter that collects the lines beyond the count, and SaveDevices a matching argument that writes them back after the kept rows. I prefer this to loading everything and hiding the extra rows in the list, because that would change what rowCount and the list mean to the console.

Some edge cases need care. Free rows and comments beyond the count are dropped, while Shift-JIS names and a last line without a line end are kept and ended with CRLF. Load followed by save and then load should be stable. In the fuzzer, with a row count of 3, I load any input, save it back and load it again, and abort if the load fails or the collected beyond-rows differ. Unit tests should pin down the exact bytes written.